Recent files and the last opened file name are stored by spelling out raw key strings and the "Main" section in this file. Each caller repeats key names, so a typo or section slip silently reads or writes the wrong value. Recent-file access should go through the project's shared, typed setting descriptions so every key is defined once.

Today RecentFiles keeps its own anonymous namespace with kSection set to "Main" and a slotName helper that builds "0RecentFile", "1RecentFile" and so on. Calls to Settings::readUser and saveUser pass the name, a default and the section by hand, and LastFileName is a bare string literal. The settings layer is moving to Setting descriptors that carry name, section, scope and default, with read, readNumber and save taking one descriptor. So I drop the local helpers and use Settings::recentFile(slot) and Settings::LastFileName. I don't keep a local wrapper that builds descriptors, because the point is that the key layout lives in one place.

The stored keys must stay exactly the same. That means recentFile(slot) should still resolve to the "Main" section and the "<slot>RecentFile" name, with an empty default, so existing user data still loads. LastFileName should stay in the default section, as it was before; that needs a look. Tests can no longer call the old Settings functions. They should seed and inspect raw keys through TestFiles helpers, which also checks that the on-disk names are unchanged. The shift-down test now seeds its slots through TestFiles::storeSetting.